The player is silent: the platform layer offers a clock, a window, input, message boxes, URLs and font listings, but there is no way to get sound out of the machine. Games need music and effects played through the sound card while a window is open. Runs without sound, such as headless runs or machines with no device, must keep working and must not fail.

Today TPlatform has no notion of audio at all, so the player has nowhere to send mixed samples. I want the platform to hand out a sound device that pulls 16-bit interleaved stereo through a fill callback on its own thread. A pull model fits better than having the frame loop push buffers. The device sets the pace, and the mixer only has to keep up. The device object needs Start so that nothing is pulled before the mixer is attached, and destroying it has to guarantee the callback is never called again. The player relies on that to stop pulling before the runtime and its mixer go away. BufferFrames reports what the device actually settled on, and Underruns defaults to zero for back ends that keep no count.

I make OpenAudio a non-pure virtual that returns null. That way the headless back end and any sound-less machine need no code, and callers must treat null as "no device". The SDL back end overrides it by forwarding to OpenSdlAudio. The player builds its sound output from this and drives the mixer from it. A test should pin that the headless platform returns null, and that no fill call happens before Start or after destruction.